The "general date" text we produce for date-times (short date plus long time, without the time zone) looks broken in some locales. Where a locale's long time format wraps or separates the zone, dropping the zone leaves a trace: empty "()" or "[]", a trailing comma, or a doubled blank. Spanish, Catalan, Cantonese, Belarusian and Hong Kong Chinese are examples. The text should read cleanly in every locale Qt knows. Query results should also show a DATE column as the date alone and a TIME column as the time alone, and CHAR values should keep their padding.

The general date form takes the locale's short date and its long time format, and it leaves out the time-zone part. The rows that already exist (de_DE, de_DE at midnight, en_GB) pass because in those locales the zone is a plain suffix after a space. In other locales the zone sits inside punctuation: es_ES and ca_ES wrap it in parentheses, yue_HK in square brackets, and be_BY puts a comma before it. In zh_HK it comes before the time. My guess is that the current code removes only the zone pattern itself, so the frame around it and the blanks next to it stay behind.

The fix is to remove the zone together with its frame: an enclosing pair of parentheses or brackets, a separating comma, and the whitespace on one side, whether the zone comes first or last. Trimming or collapsing the finished output is not the right approach, because the date part and the literal text in some locales could be damaged. It is better to clean the time format before it is used. The expected strings pin this down. es_ES and ca_ES give "9/12/2024 14:05:33", be_BY gives "9.12.2024 14:05:33", yue_HK gives "2024/12/9 下午2:05:33", and zh_HK gives "9/12/2024 下午2:05:33". In the zh_HK case no leading blank may be left in front of the time.

Hand-picked locales will not catch every form, so I also want a check that goes through every locale from QLocale::matchingLocales. It formats one fixed date-time with generalDate and fails on any sign of a removed zone: an empty pair of parentheses or brackets (blanks allowed inside), a comma or opening bracket at the end, or two whitespace characters in a row. The failure message should give the locale name and the text, so a new offender is easy to find.

The second part concerns how result values are read. A DATE value should format as the date alone and a TIME value as the time alone, with no date-time conversion that adds a zero time or a made-up date. A CHAR value should keep its trailing spaces. I still need to look at how text() handles each variant type. The CHAR padding is probably being trimmed somewhere, and a QTime probably does not take the time-only path today. Reading a DATE through dateTime() should still give that day at midnight.

The resultValuesAsText test runs under a default locale that it sets earlier and resets to C at the end. I will add the typed result before that reset. Its expectations are "12/9/2024" for the date, "2:05:33 PM" for the time, "F   " for the CHAR value, and a midnight QDateTime from dateTime() on the DATE column. The cases keep to the DbResult constructor with names, rows and a count, as the existing tests use it.